In the photo window, hovering over a row in the photo list should show a tooltip saying why that photo got its match, for example that it was taken before the track began. Today this uses the list view's own info tips. Under Wine they never appear, so users there never see the explanation. The tip should show the same way on Windows and on Wine. It should follow the row under the mouse, and long reasons should wrap instead of running off as one line. The "備考" column keeps its own sentence as it does now.

Right now the dialog turns on LVS_EX_INFOTIP through ListView::enableInfoTips. It answers LVN_GETINFOTIPW in CStillListDlg::OnNotify, and OnListInfoTip copies reasonJapanese(record.reason) into the list's buffer, cut to cchTextMax. That depends on the list view choosing to show an info tip. Wine's list view never shows one, so the notification is beside the point there. Patching the dialog's handler won't help. The tip has to come from a window we control.

The natural owner is CCustomListCtrl, which already subclasses the list view through SetWindowSubclass for WM_DROPFILES and WM_NCDESTROY. When Attach succeeds, I'll create a TOOLTIPS_CLASSW window owned by the list. It gets WS_POPUP, TTS_NOPREFIX and TTS_ALWAYSTIP, so it shows even when the window isn't active. It holds one tool that covers the whole list, using TTF_IDISHWND | TTF_SUBCLASS, so the tooltip sees the mouse messages itself. The text comes from LPSTR_TEXTCALLBACKW, and TTM_SETMAXTIPWIDTH set to 480 makes long reasons wrap. I'm choosing one tool and a callback over one tool per row, because per-row tools would have to be rebuilt every time the list repopulates or scrolls. I set the tool's hwnd to the list itself, so TTN_GETDISPINFOW arrives at the list's subclass proc. There I check hwndFrom against tipWindow() and forward the notification to OnTipText.

With a single tool, the tip has no idea the row changed. On WM_MOUSEMOVE I run LVM_HITTEST with GET_X_LPARAM/GET_Y_LPARAM, because windowsx.h gets the sign right for negative coordinates. If the row is the same as m_tipRow, I do nothing. If it's different, I store the new row, send TTM_POP to hide the current tip, and send TTM_ACTIVATE. That activates the tip only when the row is 0 or more, so empty space below the rows shows nothing. The next time the tip appears, it asks for text again and gets the new row's reason.

OnTipText keeps the text in a member std::wstring m_tipText, so the pointer stays valid while the tip shows it. It also bounds-checks m_tipRow against m_photoList->records and handles a null m_photoList. If the row is out of range, the text comes back empty rather than stale. I'll clear szText and hinst so the tooltip only reads lpszText. Detach has to destroy the tooltip and reset m_tip and m_tipRow. It already runs on WM_NCDESTROY and at the start of Attach, so a re-attach won't leak a second tooltip. If creating the tooltip fails, m_tip stays null and the mouse handler returns early.

Once that's in place, the dialog's LVN_GETINFOTIPW branch, OnListInfoTip, the enableInfoTips call and the ListView::enableInfoTips helper are all dead. I'll remove them, along with the dialog's code_page include, which only that handler used. I'll drop the OnListInfoTip declaration from the dialog's header too. The header for CCustomListCtrl needs commctrl.h for NMTTDISPINFOW and string for the member.

The test should drive the real path. It gets the label rect of a row with LVM_GETITEMRECT and sends WM_MOUSEMOVE inside it. Then it sends a WM_NOTIFY with TTN_GETDISPINFOW from tipWindow() to the list, and checks lpszText against the expected reason. It should cover both the "before the track started" reason and, after the clock correction, the "same time as a log record" reason. That shows the text follows the records and isn't left stale. A screenshot tour step that rests the cursor on the first row would also confirm that the tip really appears.